The --help output for trevalune-send has its usage paragraph, options heading, closing paragraphs and exit-status sentences written as English and Chinese literals directly in the help builder, chosen by language and platform checks. Every other message comes from the bilingual text table. This means those paragraphs are missed by anything that walks that table, and the two languages can drift apart without anyone noticing. All of --help should come from the same table, in both languages and for both the CUPS and Windows variants, and the printed output should stay exactly as it is now.

Right now `helpText` does four things. It starts with a usage paragraph picked by `zh`. It builds the operations and options lines through `line` and `say`. It adds an options heading picked by `zh`. Then it ends with a large branch. In English that branch appends text already wrapped by hand, plus a platform sentence about exit statuses. In Chinese it builds the same paragraphs as one string and wraps each paragraph at 78 columns with `wrapped`, because a console cuts long lines. So the command and option descriptions go through `say`, but the prose around them does not. That is the whole problem: half of --help is outside the table that holds everything else in both languages.

I'll add table entries for the usage paragraph, the options heading, the ending, the two platform exit sentences and the closing clause. Each gets a matching `Text` enumerator. I split the ending in three, rather than keeping a full ending per platform, because only the exit-signal sentence differs between CUPS and Windows. Two full copies would double the text that has to stay in step. The pieces join in the same order the current code appends them.

The wrapping logic moves into a small helper, `helpEnding`, in an anonymous namespace. It joins the three pieces. For English it returns them behind a leading newline, since those strings carry their own line breaks. For Chinese it runs the same per-paragraph wrap as today. I could have left the wrap inline in `helpText`, but pulling it out leaves `helpText` as a single straight sequence ending in `return h + helpEnding(language, platform)`. I considered wrapping the English as well, but that would change its breaks, and the goal is identical output.

There are a few edge cases. The wrap loop relies on the joined Chinese text ending in '\n'. The last `find` then lands on the final character, `at` steps to the size, and the loop stops. If `find` returned npos, `next + 1` would wrap around instead. The closing clause in both languages must therefore keep its trailing newline. The CUPS English exit sentence has a '\n' in the middle ("SIGTERM,\n129"), and the Windows one has one too ("the\nconsole"). Those breaks must move into the table unchanged. The old literals were split across adjacent C++ strings, for example after "named " and after "RAW ". The new single strings have to come out byte-for-byte the same. Also, `say` replaces {1}, {2}, {3} and rule names the texts mention, so I need to check that none of these paragraphs contain anything it would rewrite. They hold no braces, but the rule-name matching still needs a look.

Once the literals are gone, `zh` and probably `cups` may no longer be used in `helpText`. I'll check whether either is still needed, or drop them to avoid unused-variable warnings. The enum, in its other file, gains the six enumerators with a short comment. If some check requires every `Text` to have a table entry, the enum and the table must land together.

A test should compare `helpText` for English and Chinese, on both CUPS and Windows, against the current output, and require exact equality. It should also check that each new entry has non-empty text in both languages. For Chinese, it should check that no line of the ending is wider than the wrap width.